The placement wizard can be asked to run again while it is already open. One case is a second file drop arriving mid-placement. A request like that should be refused as cancelled, and the open placement should stay exactly as it was. Drops should also stop keeping the drag source waiting while files load.

Right now TForm3::RunPlacementWizard always calls Prepare on the new document and bitmap. If it is reached while the form is already showing, it overwrites the state of the placement the user is in the middle of, such as BaseWidth and the piece. That can happen because TDropDst delivers dropped files synchronously inside the drop event, so the wizard can be running while a drag is still in progress. I will make RunPlacementWizard return a cancelled placement straight away when isVisible(). The result carries PlacementCancelled in Rect.Left and the current TrackBar1 value. I also want drop delivery to be queued until the drop has finished. Queuing alone would not stop re-entry, which is why the visibility guard is needed as well.

Because delivery is deferred, the drag-and-drop test helper has to flush posted MetaCall events before it checks the results. In the wizard test, a fresh run should start from 0, 0. Inside that run, a nested RunPlacementWizard call with a different 50×50 document and a 10×10 piece should come back as cancelled. After that, BaseWidth should still be 300, and clicking Button1 should still produce {0, 0, 100, 80}.